The sheet properties dialog only shows the sheet's own catalogue data. When a map collection holds several copies of the same sheet, or when a sheet in the seamless map cannot be read, the user gets no explanation. The dialog should also list the unused duplicate copies and the reason a sheet fails to load.

Right now the CDlgSheetProp constructor takes a SheetRecord and a MapSeries and fills its two-column table from SheetPropertyRows(record, series). Nothing else can reach the table. The dialog itself has no access to the collection or the mosaic renderer, and it shouldn't. The caller in the app already holds the document and the frame's view. So the caller can build the extra label/value rows for the duplicate copies and the renderer's failure reason and hand them in. Building them inside the dialog would tie it to the view and renderer headers.

I'll add an extraRows parameter to the constructor, a vector of SSheetPropertyRow passed by const reference, after parent. The rows are appended after the standard ones, so the existing rows keep their positions and the row count is just the combined size. rows becomes non-const so I can insert into it. The declaration in the header has to change to match. I need to check whether it should default to empty, because any other caller would still be passing only three arguments. A test should check that with no extras the table is unchanged, and that extra rows show up at the end, in order.